The packet-file test for a failed write simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That depends on POSIX resource limits and on how big the buffer is. Tests should instead fail the MESSAGES.DAT write at the chosen point, portably, so a failed write is never reported as success.

Today the first fault case in AFailedWriteIsNeverReportedAsSuccess ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 70000 bytes. The writer then runs out of room after its first buffer and the result should be "1 0". That ties the test to POSIX signals and resource limits. It also hard-codes a byte count that has to stay in step with the writer's buffer size, and the limit covers every file the process writes, not just the packet. The reply-posting tests are moving to a shared FaultyFileSystem fake that fails a chosen operation on a file-name match. I want this test on the same mechanism, so that the failing operation and the target are stated explicitly.

The install function is a plain function pointer with no place to keep state. So I keep the fake as a function-local static, and it stays in force for the rest of the fault run, much as the rlimit did. I tell it to fail the WRITE on MESSAGES.DAT at the second call, which mirrors "after the first buffer". The expected outcome "1 0" stays the same, and I rename the case to describe the disk filling. The signal.h and sys/resource.h includes go away. I still need to confirm that the count argument means "fail from the second write" and that the fake catches the writes the builder actually makes.